The real FFT class does more than transform. Besides producing spectra it computes mel-band energies and turns them into normalised log-mel values, so the filterbank and level rules leak into the FFT's interface and working memory. Its helper types sit in a detail namespace that other parts of the audio code must reach into. Its length is called `size`, which is easy to confuse with the bin count. The FFT should only transform frames and expose the batch's spectra for later stages to consume. Its length should be named as a transform length, and its shared types should be usable directly.

Today `RealFft` owns a `fft_detail::Kernels` table holding four function pointers per SIMD path: `spectra`, `mel_energies`, `levels` and one for the log10. It also keeps a `magnitudes_` scratch area in its single `memory_` block. `batch_mel_energies` takes the filters, their `BinRange`s and a floor, and `batch_levels` applies a `LevelRule` in place. So the FFT header has to define `BinRange` and `LevelRule` even though neither has anything to do with a Fourier transform. The class also stores `path_` only so callers can ask which path it runs. Filterbank and level code that needs the same kernels has to depend on the FFT to run, which couples things the wrong way.

I want `RealFft` reduced to the transform. The kernels struct keeps only `spectra`, plus `lanes`. The mel and level steps move to the filterbank and levels side, where `BinRange` and `LevelRule` belong. Instead of computing energies itself, the FFT hands out the last batch's spectra through a read-only pointer to `spectrum_`. Their layout is already documented with the kernels: per bin, the real parts of all lanes side by side, then the imaginary parts, for bins 0 through half. I also considered keeping thin forwarding wrappers on `RealFft` that call into the new mel code. That would keep the coupling and the magnitudes buffer for no gain, so I drop them. The path accessor goes too. Whoever needs kernels for a path can ask for them by path through the .cpp's lookup, which stops being anonymous and becomes `fft_kernels_for`, instead of reading `path_` off a transform.

The detail namespace goes. Its types become `FftStage`, `FftTables` and `FftKernels`, so they read clearly at namespace scope. `cos_series` and `sin_series` move up a level with them. Once `kTwoPi` leaves the nested namespace, it would probably clash with or shadow a float two-pi used elsewhere in the audio code, such as for windows. I rename it `kTwoPiDouble` to say plainly that it is the double constant behind the twiddles. I rename the length from `size` to `n_fft` throughout: constructor, `supports`, the accessor and the member. The comments follow, so nobody mistakes it for `bins()`, which is `n_fft_ / 2 + 1`.

With `magnitudes_` gone, the allocation in the constructor must shrink to just the ping-pong work area (4 * half * lanes floats) and the spectrum ((half + 1) * 2 * lanes). The pointer set-up there needs a look so nothing still carves out a magnitudes slice. The mel kernel's rule has to survive the move unchanged: when any magnitude is NaN or infinite, every filter sums all bins, as a dense product would. Summation stays in ascending bin order. The spectra pointer is only meaningful until the next `forward_batch`. Lanes from `count` onward hold the transforms of zeros, so a consumer must read only the first `count` lanes.

Every user of the removed members has to change: the transforms code that drove energies and levels through `RealFft`, the benchmarks, and the tests that called the log10 kernel through the kernels table. Each call to `size()` on a `RealFft` becomes `n_fft()`. The reference models the tests and fuzzer use, meaning the streaming spectrogram, the scalar log-mel column and the packed windows, should be built only on the transform's public surface.

Tests should pin down the following. `n_fft()` and `bins()` report the constructed length. For each lane j below `count`, `batch_bin(k, j)` agrees with the values read from `batch_spectra()` at the documented offsets. A batch's spectra match single-frame `forward` on the same windowed frame. The relocated mel step reproduces the scalar column, including the all-bins fallback when a magnitude is NaN or infinite. Finally, the constant 800-sample tables and run-time-built tables for another supported length give matching results.